Some rail captions wrap onto two lines, such as Regular Polygon, Circular Cylinder and Frustum of a Cone. Their labels are too short for two lines in the current font, so the bottoms of the letters are cut off. Both lines should show in full inside the label's height.

The header already has fitTextToWidth and fitFontToWidth, which shrink a one-line caption until it fits its width. Nothing handles height. A word-wrapped rail entry built in Workspace::buildRail or MainWindow::buildFrame gets a fixed twip rect. When its text breaks onto a second line, the wrapped block is taller than contentsRect and the descenders get clipped. Narrowing the text for width does not help, because the label already wraps.

I'll declare two things here. One is a helper that measures the wrapped height of the label's text in a given font, using its contentsRect, its alignment and TextWordWrap. The other is a fitter that lowers the point size in 0.25 steps until the text fits the height, stopping before it would drop below 5.5. It starts from label->font() so the inherited font counts. The measuring helper also gets exported so a test can use the same rule. The two rail builders call the fitter after they set word wrap and alignment. The test goes through the short wrapped labels and skips any whose text is under about one and a half lines tall, since one large line may reach into the padding. For the rest it checks that the wrapped height is within contentsRect, and it needs at least three such captions to have been checked.